The shared-block thread test reaches straight into the chain's public `params` member to check for torn records and to compare the final snapshot. The chain should hide how it stores its parameter record. This test should read the record through the chain's public interface instead, so the storage can change without breaking the test.

In SharedBlockThreadTest.ControlProgramInAnotherProcess, the test polls `frame` while a control program writes from another process. Each time `lastAppliedCounter()` moves, it runs `test::isWholeRecord` on `frame.chain().params`. At the end it memcmps the last snapshot read from the block against that same member, using `sizeof last`. Both uses depend on `params` being a public data field of the chain. That is the coupling I want to remove.

I am switching both sites to an accessor, `record()`. It returns a reference to the stored record, so `&frame.chain().record()` still points at real storage and the memcmp over `sizeof last` stays valid. I will need to confirm that the accessor returns a const reference and not a copy, because a copy would make the address a temporary. Other users of `params` across the project probably need the same update. The test's checks stay the same: zero torn records, a matching counter, and byte-identical final contents.